The test helpers that read a file back into a string go by different names in different test files, and names like "contents" or "readFile" don't say that the read is byte-exact. The helpers should have consistent names that make the binary comparison clear to readers.

In this test file, the helper named `contents` opens a path with `std::ios::binary` and returns every byte through `istreambuf_iterator`. The video export test uses it to check that the exported copy matches `clips/IMG_0042.MOV`. The settings-store tests have twin helpers, `readFile` and `writeFile`, which also work in binary mode. The vague names hide the fact that these are raw byte comparisons, and the two files disagree with each other. I'm renaming this one to `bytesOf` and the settings ones to `readBytes` and `writeBytes`. I'm not moving them into a shared helper, because each one is only a couple of lines inside an anonymous namespace, and sharing them would add a dependency for almost no gain.

Behaviour stays the same, since only the identifier changes. I need to update every call site. In this file that is the single `EXPECT_EQ` on `first.fileURL`. After that I should check that the file builds and that no other use of `contents` is still around.